A detection_camera entry in a map's [arrangement] can name a camera type outside the type table. Today that number goes straight to the camera as the zone's type, on map load and on every frame the player stands in the zone, with nothing to tell a map author. Such a zone should leave the camera on its current type and log one warning that names the map, the zone and the bad type, not one per frame. Separately, on a map with no camera zones a shake leaves the camera displaced. It should settle back to the map's camera point.

Right now LoadCameraZones ends with ApplyCameraType(globals.zones[0].type), and UpdateCamera calls ApplyCameraType(zone.type) for every zone that contains the player. The type comes straight from ParseInt on the seventh field, so any integer reaches ApplyCameraType unchecked. I still need to look at what that function does with a value outside the table. In any case it is a map authoring error that should be reported. Because the call repeats every frame, reporting it at that spot would flood the log. So I'll route both call sites through one helper that takes the zone index. If the type is neither -1 nor in 0..kMaxCameraTypes-1, the helper warns once and returns without touching the camera. -1 still passes through, since ApplyCameraType treats it as "re-apply".

"Once" needs state. I'll keep a per-zone warned flag and the source name of the file the zones came from, and clear the flags when a new map loads. The source goes into the message together with the zone index, the bad value, the valid range and the type the camera keeps. A map with no zones keeps zone 0 of the previous map, so for that case I leave both the source and the flags alone. Re-applying that kept zone 0 must not warn again, and it must not blame the empty map for a zone it does not have. That is why I only reset them when the count is positive.

The second problem is the no-zone case in UpdateCamera. The per-zone loop is the only thing that eases the focus toward the player or anchor. With zoneCount at 0 only the shake moves the focus, so a shake offset simply stays. I'll add an easing step toward the anchor at the current type's followRate when there are no zones. That matches how a zone pulls a still player's camera back.

Tests should load zones with types 15 and -4 next to a valid type 1 and run several frames. They should expect exactly two warnings per map, each containing the map name and the bad value, with the current type remaining 1. Loading a second map must warn again. The existing overlap test, which checks the rate each zone steps with, also needs its expectation looked at against the type current at the start of the frame.